Each body page builds its own reading box and framed side labels by hand. It sets the object name, scroll bars, wrapping, tab behaviour, font size and margin itself, and it loads its document through its own override. Other pages need the same box, frames and loading, so the copies will drift apart. The body pages should use the shared reading-page and framed-text behaviour. They must still look and behave as they do now: the same control names (Text1, Frame1, Frame3, Label3/4/5), the Sun page's label-array indices, the same keyboard order, and text read by field.

BodyPage derives from Screen today. It makes its own central widget and builds a QPlainTextEdit named Text1 with the body's name as its accessible name. The box has the vertical scroll bar always on and the horizontal one off, wraps at widget width and at word boundaries or anywhere, and lets Tab leave the box. Its font is scaled by 1.1, its minimum size is 480 by 460, and its document margin is 8. A separate loadDocument override calls loadTextDocument with ReadMode::ByField. In the side column, the caption frame and the disclaimer frame are each hand-assembled: a QGroupBox, a QVBoxLayout and a wrapping label.

I'll make BodyPage derive from the reading-page base instead. I pass it the box spec (Text1, the definition's name, editable, font scale 1.1), the definition's document and ReadMode::ByField. The base then owns creating the box, setting the central widget and loading the text on show, so the loadDocument override and the textdocument include go. The constructor takes centralWidget() from the base rather than creating one, and it must not call setCentralWidget again. The page-specific 480 by 460 minimum stays here and is applied to readingBox(). Editable matches today, because the current box is never made read-only. I still need to check that the base keeps the scroll-bar policies, the wrap modes, tab-changes-focus and the margin of 8. If any of these differs, the page will quietly change.

The other option the code suggests is to keep this class on Screen and only move the box setup into a free helper. That leaves each page with its own load override and its own central-widget plumbing, which is the duplication I want to remove. The Tudor and history main screens are moving their intro frames onto the same framed-text helper, so the side column should use it too.

The label array needs care. On the Sun page, the caption and the disclaimer are elements 0 and 1 of Label5; on the other pages the caption is Label4 and the disclaimer has no index. The old code tracked this through an arrayCaption pointer. I'll compute one labelArray flag from caption being present and inLabelArray being true. The helper returns the frame, not the label, so I reach the label with findChild<QLabel*>(). That is sound only while each framed text holds exactly one label, and it should stay that way. When there is no caption, the flag is false, so the disclaimer gets no index, the same as now.

Keyboard order is the other edge. The base now creates the box before the Back button exists, so the default focus chain would put the box first. setTabOrder(back, readingBox()) stays, with a comment explaining why, and Back still gets focus at the start.

A test should check the following. Text1 exists, carries the body's accessible name, and keeps the 480 by 460 minimum. Frame1 and Frame3 hold Label4 or Label5 as before. Only on a page whose caption is in the label array do the Label5 labels carry indices 0 and 1, and the credit label stays Label3. Tab goes from Back to Text1. Showing the page fills the box from its document by field and replaces any earlier text each time. An unreadable document still leaves the box empty and reports it once, which now depends on the base rather than on this class.